When a needle's rare letters sit at both of its ends and the text repeats those letters, every position becomes a candidate. Occurrence search must stay exact and linear here. A vetted search must still report a lone surrogate in the text it hands to the automaton.

The existing test covers filter-defeating texts only for the basic needle. It does not cover a needle whose two probe letters (é at each end of a run of 'a') are exactly what the haystack is made of. Then the filter passes every start, and the search probably gives up on filtering and lets the automaton read the remainder. My concern is the handoff. When the search is constructed with vetting on (the third Occurrences argument), the part of the text not yet checked must be vetted before the automaton consumes it. Otherwise a bad unit late in the text could go unnoticed. Re-vetting from each candidate would also risk going quadratic.

I'll build a long run of é followed by two copies of the needle and compare occurrences against naive_occurrences for every unit width. For widths above one byte, I'll plant an unpaired 0xDBFF about 100 units from the end, well past the point where the filter breaks down. I'll drain next() until npos and require surrogate() to be true. The vetting code itself probably needs adjusting so the remaining text is checked once at that handoff.